Importing a large text file into a dictionary is slower than it should be. Part of the cost is keeping the any-part (trigram) search index on headwords and translations current one row at a time. I want bulk imports to run faster, with search results unchanged. After an import, every imported headword and translation must be findable through the any-part search. That includes the rows kept when an error stops the import partway through. Entries added by hand after the import must also keep being indexed as they are today.

Today the import opens a db::Transaction per batch of kImportBatchRows (2000) rows. Inside a batch, each row sits under an importRow savepoint. Every Term1/Term2 insert also updates the Term1Folded/Term2Folded trigram tables right away, probably through the Term_FoldedInsert triggers. That per-row index work is where I expect the time goes. Trigram maintenance costs less when it is done once over many rows, so I want to defer it to the end of the batch and raise the batch size to 10000 so each catch-up covers more rows.

I'll wrap the transaction in a small ImportBatch. It owns the transaction plus a DeferredFoldedIndex, and its commit() runs catchUp() before committing, so the index work is part of the same transaction as the rows. The alternative is rebuilding the whole trigram table after the import ends. I'm rejecting it because its cost grows with the whole dictionary, and it would leave the index wrong if the import stops midway. The risky path is keepRowsBefore. It rolls back to importRow and keeps the earlier rows of the batch, so it now takes std::optional<ImportBatch>, and the kept rows must still pass through catchUp. I need to check that its commit goes through the batch's commit() and not straight to the connection. Whatever DeferredFoldedIndex does to suspend per-row indexing must be undone on every exit, error path included. Otherwise later storeEntry calls would silently stop being indexed.

The test runs twice: once as a clean import and once with a trigger that aborts on the row whose translation is "boom". It stores one entry before the import and one after. It then checks that the Term1 count of '%word%' matches the Term1Folded MATCH count, that the '%lov%' counts match for Term2, and that both FoldedInsert triggers still exist. With 4101 rows and a batch of 10000, the error lands inside the only batch. That exercises the partial-batch path, where 2301 imported rows plus the two hand-stored entries must remain.